Several GUI widgets each carry their own private copy of the same float-attribute reader. That reader leaves a field unchanged when an XML attribute is missing or won't parse. The same widgets also repeat the "fetch the frame timer, treat a missing timer as zero delta" step inline. The edit box, frame button, button caption, pyro effect and effect dialog should all get this behaviour from one shared place, so the rule is defined once and stays consistent.

In this edit box, an anonymous-namespace readFloat starts from NAN and calls parseFloat on the attribute. It writes to the output only if the result is not NaN, so absent or malformed MaxLength and BlinkingPeriod attributes keep their defaults. The identical helper is pasted into the frame button, button caption, pyro effect and effect dialog. Each of those also pulls in <cmath> just for it. process() here also does the getFrameTimer null check by hand before adding the delta to m_blinkTimer. I want to replace these copies with a static readFloat on cLayoutReader, which every file reaches by including LayoutReader.h. The timer lookup becomes a frameDelta() call, which probably lives on the widget base, since all these classes can call it unqualified. A small file-local helper in each file would only keep the duplication.

The behaviour that must hold: a missing timer still yields 0, and a missing attribute still leaves the target untouched. This matters in particular for the button caption, where a general Multiplier is applied first and the per-state attributes then override only the states that are present. Once nothing here uses std::isnan, <cmath> can go. A test should load a node without the float attributes and check the defaults survive. It should load one with them and check they are applied. It should also run process() with no frame timer and check the blink timer does not advance.